Spider-diagram model commands (mixing, melt and crystallisation models) work from the list of selected rows. That list can hold rows that are no longer valid samples. The commands should only offer real plotted samples and should report "no points" when none are left, instead of indexing invalid rows.

Right now spiderCommandReady tests s.spider.selectedRows.empty() to decide whether there is anything to model. SpiderMixForm::pickco and SpiderModelForm::chooseRow then index s.data.sampleName with each stored row. Nothing checks that a stored row is still at least 1 and no greater than s.data.rowCount. If the data shrinks or a row is stale, the gate passes and the pickers can read past the real samples. I'll add a single helper, plottedSamples(const Session&), next to haveRoomForRows in the model-rows code. It returns only rows in the range 1..rowCount. Putting the filter in one place means the readiness check and both pickers agree on the same list. If I patched each caller, the bounds could drift apart. Cleaning selectedRows in place would mutate session state from what should be a read-only query.

The gate now calls plottedSamples(s).empty(), and this file needs the ModelRows header for it. Both pickers copy the filtered vector rather than holding a reference, since the helper returns a temporary. The pickFromList index then maps into the filtered list, which matches the items shown. A test should select rows 0 and rowCount+1 only and check that the no-points prompt appears. A mix of valid and out-of-range rows should list only the valid names.